Many small gateways and module firmwares answer one request, or a few, per TCP connection and then close it. Our transport keeps a connection open between polls and reuses it, so against such a server the next request can go into a connection the server has already closed. The polling should keep working against these servers without errors, while servers that do hold connections open keep reusing them so a long polling session does not run out of local ports.

Today the TCP transport keeps the connection after a transaction for up to IdleMs (1000) and reuses it on the next open when it is not a connection test, not inside the socket's error signal, isOpen() holds, and the host and port still match. Nothing checks whether the peer has closed its end in the meantime, so a gateway that closes after every reply gets the next request on a dead connection. I won't drop reuse for everyone or shorten IdleMs, because keeping connections is what stops a long poll from exhausting local ports. I also won't resend after a failure, since repeating a request to a device may not be harmless.

Before reusing, I look at the socket. Unasked bytes already buffered, or a close that has arrived, mean I drop the connection and open a fresh one. If the close came within AfterReplyMs (100) of the last transaction ending, that is how the server works, not its idle timer, so I remember it in m_freshEach and connect fresh every time. A close found while m_lastUse is invalid counts as IdleMs, which does not trigger the flag. The flag resets on a connection test or when the host or port changes. In send I also reset m_replied and note how long a reused connection was idle (m_sentSinceReplyMs), so a close that arrives while I am waiting can be judged the same way. That probably still needs hooking into the close and error paths. Tests should check three things: a slave that closes right after each reply gets clean fresh connections from the second transaction on; a slave that closes only after a longer pause is not flagged; and changing the port clears what was learned.